A FLAC recording that is cut off (the program crashes, is killed, or the machine loses power) can leave a file that ends partway through a frame, with a stream information block that still reports a zero or stale sample total. Other encoders in the project are gaining the ability to be flushed during a recording, leaving a complete file on disk at that moment. The FLAC encoder needs the same ability. After a flush, the file on disk should end on a whole frame and report how many samples it holds, so that an interrupted recording stays usable up to the last flush.

Right now CFlacEncode opens a FILE* and lets libFLAC write through WriteCallback, which fwrites each buffer into the stdio buffer. Partial frames can sit in that buffer, and the stream info total is only corrected by the library when the encoder is finished at Close. So a process that stops early leaves a truncated tail and header totals that don't match the data. The Ogg and MP3 encoders are getting a Flush at the same time, and both use a shared SyncFileData helper and unbuffered files. FLAC should fit that pattern.

The write callback already gets one whole frame per call. Turning buffering off with setvbuf(_IONBF) right after opening means each frame goes out in a single fwrite, so the file always ends on a frame boundary. The callback also reports the frame's sample count, so I can keep a running m_llFrameSamples and set an m_bUnsynced flag. Both get reset in Open. Flush then returns false when the encoder is not open or a write has failed. It returns true without doing anything when nothing is unsynced. Otherwise it patches the total and calls SyncFileData.

For the total, I'd rather not reach into libFLAC's metadata machinery. In a native file the 36-bit total sits in the 8 bytes at offset 18, after the rate, channels and bits-per-sample fields. I pread those bytes, replace the low 36 bits while keeping the high bits, and pwrite them back on the fd. pread/pwrite don't move the stream position, and since the FILE is unbuffered there is no stdio state to go out of step with. For Ogg FLAC the stream info is inside an Ogg page with a checksum, so I skip the patch there and only sync. The library still writes the final total at Close. One open question: the callback also fires for metadata writes with samples of 0, which is harmless to the count but does mark the file unsynced.

A test should stop an encoder after a Flush without closing it, copy the file, and check that a peer decoder reads it as a valid FLAC with the flushed sample count. A second Flush with no new audio should do nothing. After a normal Close, the file should be unchanged from what it is today.